With the motor checker selected, a link adapter in its CAN modes answers the checker's frame markers with its own identity and is taken for a connected device. The poll then re-reads it on every tick and holds the window. It should be refused as if it had not answered, and stay refused until the device is forgotten.

Today IdentifyDevice runs HandshakeLoop. When the handshake is answered and nothing is connected, it calls IdentifyNewDevice, which reads the device info and accepts whatever answered. In its CAN modes the link adapter answers the motor checker's markers with its own controller string, so it is accepted as a device. Simply returning false from IdentifyNewDevice would fail the identification, but the next poll tick would handshake again and do a full ReadDeviceInfo with its settle delay every time. I need to remember the refusal. I will keep a LinkAdapterRefused flag in DeviceState. When the motor checker is checked and IsLinkAdapter matches the controller string, I forget the device and set the flag. IdentifyDevice then ends in failure without identifying again.

The flag has to clear whenever the device is forgotten, so that a change of device kind, link mode or adapter gets asked afresh. Putting the reset inside ForgetDevice gives that to every existing caller. The refusal itself has to call ForgetDevice before it sets the flag, or the flag would be wiped at once. A test should check three things. An adapter answering in motor-checker mode is refused. Later polls skip the identification while the flag is set. After ForgetDevice, identification runs again.